Today the servent accepts every incoming GIV line and hands its socket to the download side, whether or not we ever sent a push to that peer. Any peer that connects can start writing into our download folder. A GIV should be taken only when it answers a push we sent, for that servent and that file index, within a time limit, and only once. Every other GIV should be closed with no reply and counted. Two smaller fixes belong with this. Upload ranges must hold offsets past 32 bits. A peer refusing an incoming link at the final handshake step must be reported with its own status line.

Right now TGnutella::ClientReceiveFile passes every GIV straight on to OnReceiveFile with the file name, index, servent ID and socket. Nothing checks that we sent a push which this GIV answers. The handshake test GivLineHandsTheSocketOver relies on that: it opens a raw connection, sends a GIV out of nowhere, and expects the socket to be handed over. The cause is plain. The servent keeps no record of the pushes it sends, so it has nothing to compare an arriving GIV against.

I'll keep a small list of pending pushes on TGnutella. Each entry holds the servent GUID, the file index and the tick count when the push was sent. A public ExpectGiv adds an entry, and the code that sends pushes has to call it. I still need to find that spot and wire it in. In ClientReceiveFile a private lookup runs before anything else. If no entry matches, the socket is deleted, GivsRefused goes up, and OnReceiveFile never runs. I'll match on servent ID and index and not on the file name, because the peer picks the name freely and it proves nothing. The ID arrives as hex text, so I'll parse it into a GUID instead of comparing strings. That makes case irrelevant, and malformed text fails cleanly: wrong length, a non-hex digit, or a negative index. A matched entry is removed, so each push is answered once.

For expiry I could run a timer. It is simpler to prune stale entries each time the list is touched, in both ExpectGiv and the lookup, using GetTickCount64 against GivTimeout. I'll make GivTimeout a public field, 60000 ms by default, so tests can shrink it. I'll also expose GivsRefused so tests and the UI can see refusals without hooking events. A refused peer must get nothing written back.

The rewritten test, renamed OnlyAGivAnsweringAPushSentHandsTheSocketOver, should pin each case down:
- An unsolicited GIV is closed with an empty reply, and the count reaches 1.
- After ExpectGiv(pushed, 3), a GIV for index 4 is refused, and so is one with a different first GUID byte. The count reaches 3 and nothing is handed over.
- The correct GIV, sent in lowercase hex, is taken. The servent ID passes through exactly as the peer wrote it, and the socket still carries the later bytes.
- Repeating that GIV is refused, because the entry was consumed.
- With GivTimeout at 10 and a 50 ms pump, an expectation for index 5 expires, and the total becomes 5.

The wider download test for the form changes too. An unsolicited giv there now leaves no second row and no second file.

Separately, OnUploadFile's start and stop become std::int64_t through the link binding, ClientUploadFile and the handler signature. Int ranges cannot describe offsets past 2 GB. The upload handover test has to declare its lambda and its captured values with the new types.

Last, I want a test for an incoming 0.6 link that we accept and the peer then refuses at its final step. I'll check both "204 Shielded leaf node" and "403 Forbidden", each with an X-Try-Ultrapeers header attached. The link should close, OnError should fire exactly once with kind 2, code 2 and the peer's status text unchanged, and the link should leave Clients. I still need to check whether the client code already reports this path that way. If it does not, the handshake's final-step handling needs adjusting so the status line reaches the error event.